Deleting or renaming a table is slower than it should be. Each step that consults the open-table registry works out the table's registry key again, which means another look at the folder, and a rename also lists the folder and restamps every file afterwards. Worse, that restamping can hide things. A companion file that another process changed before the rename, or a file that already sat under the new name, gets taken as what the kept store left behind. Delete and rename should look at the folder once, and a store kept across a rename should still be checked against the real files on the next open.

Right now `DeleteTable` calls `TTableStore::CheckRemovable(file)` and then `Forget(file)`, and each of those computes `RegistryKey` from the path. `RenameTable` does the same through `CheckRemovable`, `TakeKept(file)` and `Forget(renamed)`. `TakeKept` also builds a fresh `TTableFiles` to test `FilesAsLeft`. Then `KeepRenamed` computes the key of the new name and calls `SeeAllFiles`, which lists the folder and stamps the renamed files as they are at that moment. After that, the next open has nothing to detect: any change made before the rename, and any stray file already under the new name, is simply adopted.

My plan is to compute the key once with a `KeyOf` helper and pass it to `CheckRemovable`, `Forget` and `TakeKept`. The key for the new name can be derived from the old one with a `SiblingKey` helper, since both files sit in the same folder, so no second folder look is needed. `TakeKept` then just takes the store out without validating it. `KeepRenamed` keeps the stamps it already had and rewrites their names, and it carries the file listing over to the new stem instead of re-listing. The usual files-as-left check on the next open then does the validation, the same as for any kept store. I considered keeping `SeeAllFiles` and only caching the key, but that leaves the masking problem in place.

The old-to-new name mapping is now needed both in `RenameTable` for the actual `fs::rename` calls and inside the store, so it should be one shared `RenamedFileName` helper rather than the inline `substr` in the loop. It assumes each name starts with a stem of the old stem's length, as the current code already does. `CreateTable` also switches to `Forget(KeyOf(file))`.

Tests should cover these cases:
- After a rename, reopening under the new name reuses the kept store when the files are untouched.
- If a companion file is changed before the rename, the reopen rejects the kept store.
- A file already present under the new name is noticed.
- Deleting or renaming a table another open holds still raises.